The ratio summary that our benchmark main prints after the console table gives only wall time for each "<case>/qv" and "<case>/peer" pair, plus their ratio. For cases where the ratio is not a fair comparison, like the login benchmark, the figures worth reading are the absolute times. There CPU time matters as much as wall time, because the keep-alive thread and outside libraries run in the process. Please have the summary also print both sides' CPU times in nanoseconds and their ratio, alongside the wall figures. Update the header comment to say what the CPU column means.

Today RatioReporter gathers each run into times_, a map from case key to a map from side to one double. That double is the wall time per iteration from Nanoseconds, which scales GetAdjustedRealTime by the run's time unit multiplier. Finalize prints one row per case with both wall times and qv/peer. It skips a case if either side is missing or peer's time is zero. CPU time is never kept, even though every run carries it. So a reader who needs CPU cost, like the login case where the ratio is admitted to be misleading, has to dig it out of the console table in whatever unit that case uses.

I'll add a sibling helper, CpuNanoseconds, next to Nanoseconds. It does the same conversion from GetAdjustedCPUTime, so both columns come out in nanoseconds regardless of the table's unit. I'll turn the inner map's value into a small struct with wall and cpu fields. I prefer that to a second parallel map keyed the same way: a run's two figures belong together, and one lookup per side keeps Finalize simple. The header row gains three columns: qv cpu, peer cpu and cpu q/p. Each data row prints the wall figures exactly as before, then the CPU ones.

The skip condition should stay keyed on the peer's wall time being zero, so the set of printed cases does not change. A zero peer CPU time is plausible for a case that does little on the calling thread. I don't want that to hide the wall row, so I'll print a 0 ratio in that slot instead of dividing by zero. Whether a case's CPU time is the calling thread's or the whole process's depends on how the case is registered, not on the reporter. The comment should say it is the calling thread's CPU, or the whole process's for a case that measures it. The login cases presumably measure process CPU, since the keep-alive thread and the QVCom/QVCrypt libraries run in the process.

A check should pin down a few things. The CPU column uses the same unit conversion as the wall column, so a case reported in microseconds or milliseconds still prints nanoseconds in both. A case with zero peer CPU still prints its row, with a 0 CPU ratio. The wall columns stay as before, and the header and row formats keep the same number of fields.